The SQL-to-C conversion layer reports outcomes two ways. Its public entry points return a status object, but the internal steps, including baseConvertSqlToC, baseCheckKnownCType and baseCheckSqlToC, still return a bare int16_t where 0 means success and 1 means failure. Every boundary has to translate between the two, and a stray "!= 0" or a dropped result is easy to miss. I want the whole layer, and the lower-level conversions it calls, to speak one status type from end to end. Behaviour, posted diagnostics and which calls fail must stay exactly as they are.

Right now every conversion step in this file returns int16_t. toNumericStruct, toDateTimeValue, toInterval, toGuid, rawBytes, toBinary and convertWith do, and so do the error helpers errDoesNotFit and errRestricted and the exported baseConvertSqlToC, baseCheckKnownCType and baseCheckSqlToC. Each of them tests callees with "!= 0" and passes on a literal 1. Only baseConvertColumnValue, baseConvertColumnValueInt and baseConvertOutputParam return KaStatus. baseConvertColumnValue and baseConvertOutputParam turn the integer into a status with KaStatus::failureIf(rc != 0), and a comment admits the split: "its steps still answer 0/1". The lower routines are moving to KaStatus at the same time. That covers baseConvertNumeric, baseConvertToChar, baseConvertText, baseParseGuid and baseParseGuidW, baseDigitsToNumericVal, and probably baseCopyCharacterData and the output string's setNull. Once they move, the integer comparisons here stop compiling, so this file has to follow.

The fix is a plain type change. Each step returns KaStatus::success() or KaStatus::failure(), and each callee check becomes .failed(). I considered keeping int16_t inside the file and converting only at the edges. That is the current arrangement, and it is the thing I want gone. It puts a translation at every call into the newly typed lower layer, and it keeps the 0/1 convention alive for the next reader. Once the steps speak KaStatus, the two entries can simply pass rc through, and baseConvertOutputParam can return setNull's status directly. The header loses its 0/1 wording. baseConvertSqlToC drops its explicit [[nodiscard]] along with the int16_t return, so I should confirm KaStatus itself resists being silently ignored.

A few spots need more than a mechanical edit. toBinary currently assigns either toDateTimeValue's or baseConvertNumeric's result to a shared int16_t rc and tests it once. I will split that into two branches, each checking .failed() and returning failure. That seems clearer than declaring a KaStatus up front just to overwrite it. baseParseInterval is not part of this move, so its "!= 0" check stays and only the return value changes. In toInterval's restricted branch the code calls errRestricted and then returns 1, discarding the helper's result. I will return errRestricted's failure directly. The outcome is still a failure and the same 07006 is posted only when the last diagnostic is absent or a warning.

Edge cases to keep exact: convertWith returns success without writing anything when baseKindOfCType gives a negative kind. serverDateTimeToC short-circuits with success. baseCheckSqlToC accepts SQL_C_DEFAULT and SQL_ARD_TYPE before any lookup. The argument guard at the top of baseConvertSqlToC posts the general error and fails. In baseConvertColumnValue, the mark-based annotation of diagnostics with the column number must still run whatever rc turns out to be. The status therefore has to be held in a local and returned after the annotation, not returned early.

Other files move in step. The sibling conversion file gets the same treatment for errGeneral, errImage, rightTruncation (now failureIf(failAlways)), finish, storeFixed, errDateTime and checkDate. Its tests switch from comparing against 0 or 1 to .ok() and .failed(). Any remaining caller of baseCheckSqlToC, baseCheckKnownCType or baseConvertSqlToC elsewhere in the driver still needs a look for integer comparisons.

Tests should confirm that nothing observable changed. Successful conversions must still report ok. Each failure path must report failed and post the same SQLSTATE as before: numeric out of range for values that do not fit, 07006 for refused pairs, and HY003 for unknown C types. The interval restricted-type path should post 07006 only when the last diagnostic on the list is absent or a warning. The column-number annotation must still appear on failures from baseConvertColumnValue.